When mklzh replaces an existing archive, it writes a temporary file and renames it into place, but nothing makes sure the new data has reached the disk first. A power loss at the wrong moment can leave neither the old archive nor the new one. Replacements should be durable by default, with a `--no-sync` option for users who want speed instead. A failed write to standard output, such as a full pipe or disk, should also give exit status 1, and inputs that change while being packed should be reported rather than passed over in silence.

Today the packer opens `out + ".part"` with `fopen`, writes the archive, then checks `fclose`. If that succeeds it calls `rename`, and on any failure it calls `remove` on the temporary. Nothing flushes the file to stable storage before the rename, so a crash can leave the renamed file empty or partial. mksfx has the same pattern, and nivosfx replaces files too. Rather than add an fsync in three places, I want one shared helper, `nivo::OutputFile`. Its `create(out)` hands back the `FILE*`, `commit(error)` does the close, sync and rename and reports failure as text, and mksfx can also ask it for `temporary()` so it can sign before committing. A process-wide `nivo::syncReplacements` flag, cleared by `--no-sync`, is the opt-out, so each tool only has to parse the option. With `commit` filling in `error`, the message no longer needs to choose between `errno` and `error`. I expect `commit` to remove the temporary when it fails, but I still need to confirm that in the helper.

Standard output is the second gap. Anything mklzh prints can be lost on a full device while the program still returns 0. I'll rename `main` to `run` and have `main` pass the result through `nivo::cli::closeStandardOutput(program, …, exitFailure)`, and extend the usage text so that status 1 also covers standard output. How that call combines with `exitSkipped` is probably "failure wins", and I should check that.

The builder now opens inputs itself and refuses anything that is no longer a regular file, or a link when links are not followed. Because of that, `followLinks` moves into the builder options, so `-L` must set `options.builder.followLinks`. The builder also collects members whose file changed while it was packing them, exposed as `changed()`. I'll print those through `notes.warn` next to the left-out lines. They are warnings, not skips, so the exit status stays 0.

Edge cases. When there is nothing to pack, ARCHIVE must be left as it was, so no temporary may be created before that check. If `create` fails, the existing "cannot write" message with `strerror(errno)` remains. Tests should cover these points:
- `--no-sync` is accepted.
- A failed write, for example into a read-only directory, leaves the old archive untouched and no `.part` behind.
- Running with standard output on /dev/full exits 1.
- Replacing an input with a FIFO or symlink after listing leaves it out rather than hanging.
- A file growing during packing produces a warning.